Three places keep the same "first few line numbers, plus a flag for more" record by hand: the bytes of a file that cannot be sent (non-ASCII) and the two kinds of echo loss. Each uses its own array, count and flag, and each repeats the same rules for skipping a repeated line and for overflow. The printing code takes a raw pointer, a count and a flag. One shared notion of such a line list is wanted, so that recording, merging and printing behave alike everywhere.

Today `Unsent::count` and `EchoCheck::Losses::note` each skip a line equal to the last one kept, store it while the array has room, and otherwise set a "more" flag. `finish` then joins loss lists through a local `merge_lines`, which unions the sorted lines, keeps the first `kMaxLines`, and sets the flag if either input overflowed or the union ran past the limit. `print_lines` takes a pointer, a count and a bool, and every caller unpacks its own fields to call it. I want one `LineList` type, with `first`, `count` and `more`, a `note(line)` method that holds the skip and overflow rules, and a `merge` method that does what `merge_lines` did. The structs hold that type in place of their three fields, and `print_lines` takes it by const reference. I keep the CR-only skip in `Losses::note`, because that rule belongs to echo tokens and not to the list.

Edge cases to keep: a line is noted once even when several bytes on it count, the list stops at its capacity and raises `more` instead of dropping lines silently, and merging keeps the lines sorted and free of duplicates. The whole-file verdict now sets its lines explicitly to empty. The struct declarations and the new header need a look. The existing echo-accounting test switches to `v.lines.first`, `count` and `more`. It should confirm that the verdicts, lines and overflow flags come out as before, and a direct test of `note` and `merge` at capacity would be worth adding.